Two comments in the tree widget code justify its behaviour by pointing to "the platform's tree". That vague reference says nothing a reader can check. The comments should describe what the tree itself does, so the reasoning stands alone without an outside comparison.

In selectionChanged_, the comment above the loop that expands every parent of the selected node says the node is revealed "as the platform's tree does, shown or not". In selectionCommand, the comment says that neither Ctrl with a click nor a click below the last node deselects, because "the platform's tree only ever moves its selection". The code already does these things: it walks sel->parent() upward, and it returns NoUpdate for an invalid index or a Deselect flag. Only the justification is off. It leans on a comparison the reader cannot verify from this file.

I'll reword both comments to state the behaviour directly: a selected node is revealed whether the tree is shown or not, and the tree only ever moves its selection to another node. The code stays the same, so nothing else needs changing and no new test is required. I'll keep the other line of each comment, since it still explains why the behaviour matters.